The fuzz check on the version reader expects every field from any input file to be no longer than kMaxVersionValue. That cap is meant for values taken from a version block. Script headers are read from the file's first 64 KiB and are not cut to that cap. The check should hold each kind of input to the bound that actually applies to it, so it does not raise false failures.

CheckFile writes the fuzz bytes to a temporary file under the given extension, runs GetVersionInfo on it, and then asserts that every entry in record.fields is at most kMaxVersionValue. The header comment says no value is longer than the reader keeps. That is only true in this form for version blocks, which are cut to kMaxVersionValue. A script header is read from the first 64 KiB of its file, so a ".txt" input can legally yield a field longer than kMaxVersionValue. The check then trips on behaviour that is correct.

I would rather not lower the script limit inside the reader just to satisfy the fuzzer. Instead I'll add a constant for the 64 KiB header window and pick the bound by extension: ".txt" gets the header size, everything else gets kMaxVersionValue. This probably assumes ".txt" is the only script extension CheckFile is called with, and the extension list used by the callers still needs a check. I'll also reword the header comment so it says the limit is what the reader keeps.